When the packing is laid out again after a user has moved it by a disk isometry, for example by dragging it or by centring a node, the moved view is lost and everything returns to the centred layout. The next Pack to Convergence should lay the packing out in the moved frame the user left it in. It should do this without loss of precision.

Today LayOutByFrames always begins with p's frame at the origin, its +x pointing straight up toward q, with scale 1. Every later frame is built from that one, and boundary neighbours are placed as horocycles. So the layout can only produce the centred view. The document will keep a moved view (m_moved, and GetLayoutRequest), and I need the layout to land there. Moving each circle afterwards with a Möbius map would add a rounding step per circle. Worse, it would have to carry horocycles through the map. The header comment already stresses that frame steps only add up roundings. So I start the first frame where the move puts it: move.Centre(), move.Turn() applied to (0,1), and move.Room() as the scale. The frames that follow inherit it.

The new parameter takes a default, CDiskMove{}, so existing callers keep the centred layout. I still need to check that a default CDiskMove is the identity: centre 0, no turn, room 1. The header has to include geometry/DiskMove.h for that default. When p is not inner, the function still returns false and places nothing. Tests should pin down three things. The identity move must reproduce the old circles. A nontrivial move must give the same circles as applying that move to the centred layout, within tolerance. Horocycles must stay tangent to the rim.